The style designer form has no safe way to bound loops over the CSSStyle table against the tree's node count, and no single place that copies the editor's values into a table row with the right kinds. Without these, a row can overrun the table or be saved with wrong types.

The header already declares InitCSSStyles, ResetCSSStyles and LoadCSSClass, but nothing tells callers how far they may loop over CSSStyle. The tree's node count and the table's size can differ, and indexing past the table, or into a table without enough slots, goes wrong. I declare StyleRows, which returns the node count clamped to the table and 0 when the table lacks the slots, so every loop uses one bound instead of checking at each call site. A test should cover a tree with more nodes than rows, and a table too narrow to hold the slots.

Writing the editor back into a row needs the same types the style files use, or saving and loading produce mismatched values. StoreEditorInRow fills slots 2 to 23, the side flags as 16-bit integers and everything else as text. A test should round-trip one row and check each slot's kind. The constructor work on the tab handlers, such as connecting the quick-edit list view's label-edit events, probably relies on these helpers, so those callers still need a look.